While a long build runs, the main window stops repainting, and progress does not update until the build finishes. It should keep repainting and showing progress during the work. Clicks and keystrokes should still wait for the build's normal message handling, so no command starts in the middle of a statement.

Right now Form1 only gets a chance to handle messages when the build itself reaches one of its own message passes. Between those passes the window cannot repaint and timers do not fire. `sinceMessages_` is started in the constructor, so the form already tracks how long it has been since messages were last handled. The platform layer's answering header probably exposes a hook for long-running code to call periodically. My plan is to register a callback with `SetKeepAnswering` in the constructor and clear it with nullptr in the destructor, so the hook never calls into a destroyed form.

The callback returns early if less than 30 ms have passed, which keeps the cost low when the hook is called often. Otherwise it flushes progress and runs `processEvents` with `ExcludeUserInputEvents`, then restarts the timer. I am not pumping all events. Doing that would let a click start a new command partway through a statement, while excluding input lets Esc be handled at the build's own pass. The header needs the new private declaration. A test should check that input is not dispatched during the hook, and that the hook is cleared on destruction.